The helper that hands a held object over to its home thread for release still relies on hand-written new and delete. The last reference should end up over there, and ownership should be clear on every path, including when the call cannot be queued, without a manual cleanup branch.

Today let_go_on_thread_of swaps the contents of held into a raw heap Held. It queues a lambda that captures that pointer and deletes it on home's thread. If QMetaObject::invokeMethod reports failure, it deletes the object on the spot. That works, but it relies on remembering that branch. If the queued functor is ever destroyed without running, which is probably what happens when the queued call is dropped, the raw capture lets the object leak. The rest of the project is moving the same way, replacing bare new with owning pointers wherever a copy is enqueued or a private part is held.

I plan to hold the moved-out copy in a std::unique_ptr and move it into a mutable lambda that resets it. When the call is queued, the reset runs on home's thread. When it is not queued, destroying the functor frees the copy here, the same as the early plain case. That means the return value no longer needs checking. I also need to confirm that invokeMethod accepts a move-only functor in the Qt version the project builds against. A test should check that Held's destructor runs on home's thread, runs exactly once, and still runs when the call cannot be queued.